Every bootloader operation (flash upload, parameter read and write, version read) opens the port and wakes the bootloader with its own copy of the same code. Each also maps a stopped wait to a cancelled or communication-error report and outcome in its own way. The copies can drift apart, so the starts and failure reports should be shared and behave the same everywhere.

Right now UploadSteps calls OpenLinkPort, reports msgPortOpenError when it fails, then calls WakeBootloader. If the wake fails it turns CountdownValue() == -1 into Cancelled and anything else into NoBootloader. AckFailure picks msgCancelled or msgCommError from the WaitResult and returns the matching outcome. The parameter read and write and the version read repeat both patterns almost word for word, and the version read keeps a local ReplyFailure for it. I'm moving the opening sequence into one link-level Start that returns Done on success or the outcome that ended it. I'm also adding ReportStopped, which takes a cancelled flag, reports, returns Cancelled or CommError, and leaves the port alone. Callers keep their own cleanup, such as Close and resetting the bar in AckFailure.

The parameter read is the tricky case. It fills the EEPROM image, clears eepromHoldsModuleRead and disables writing only after the port opens and before the wake, and that order must hold. So Start takes an optional callback that runs between the two steps, where a flag or a split would not keep it. Also, the parameter read and version read currently test a countdown or reply value for 0 against below 0. Passing "value < 0" as the cancelled flag keeps that behaviour for values under 1. Tests should check each Start outcome (port failure, cancelled wake, silent module), that the callback runs only after a successful open, and that ReportStopped reports the right message without closing the port.